The main window is still a bare sketch. It lays out two yellow headings and two lists on a grey grid, and it has only an Options menu with the word-separator command. There are no puzzle commands, no speed bar, and no fixed design layout that can be rescaled to the user's screen size and fonts. Nothing happens at start-up beyond opening the last collection.

It should become the real command hub:
- The full menus and speed buttons.
- Per-puzzle commands that are enabled only while a puzzle is selected.
- The saved window size, tiled background, colour depth and language checks restored at start-up.
- A notice when older versions exist.
- The caption and layout set once the window is first shown.

Today the constructor builds a QGridLayout inside a plain central widget. Heading and List are local helpers, and the look comes from a stylesheet. The constructor wires the two lists' currentRowChanged straight into CollectionModel::SelectCategory and SelectPuzzle. It then opens the last collection, selects puzzle 0, computes the display name and sets the caption, all before the window exists on screen. BuildMenus adds a single Options menu. Because there is no design geometry, nothing can be scaled to a chosen screen size or interface font, and there are no commands that depend on a selection.

I want construction to read as three steps: BuildClient, BuildMenus, StartUp. The widget building moves into a separate menus/controls source. The client becomes a TClientArea with components placed at fixed design rectangles and collected in components_. Only a fixed layout can be recorded once with SaveDimensions and later replayed by RestoreDimensions, and a grid layout would fight that. For the same reason the local Heading/List helpers move with the widget building and now take fixed bounds, and the stylesheet goes. The list signals now go to CategoryClick and PuzzleClick. A bare connection to the model could not re-run the enable rules after a selection changes.

StartUp follows the program's order:
- language checks, the background toggle (which also tiles the client), recent files, and opening the collection with its first puzzle selected;
- the start-up window size from StartUpWindowSize, and the colour-depth checks, where pixelFormat 1 means 16 million colours and 2 means 256;
- capturing the design, with the "too many" message passed to the prompter if it is not empty;
- the old-versions check wrapped in RunCommand so a failure is reported rather than thrown;
- arrow and hand cursors.

The caption, ApplyLook and EnableDisable move to showEvent and run only for non-spontaneous show events. That way the geometry is applied to a window that really exists. The cost is that the tests must now call show() before checking the title.

Action lookups go through the actions_ map by name. Action returns nullptr when a name is missing, so every name in kOnePuzzleCommands has to be registered by AddCommand, or EnableDisable will dereference null. The one-puzzle commands are Modify, Copy, Delete, Print and Puzzle Words. They are enabled only when the command has a handler, meaning it appears in built_, and a puzzle is selected. Commands whose windows are not written yet therefore stay disabled even with a selection.

Edge cases:
- CategoryClick ignores row -1, which Qt emits while a list is being cleared.
- PuzzleClick passes every row on and re-evaluates, so deselection disables the commands.
- Fill still blocks signals while it refills, so ShowLists does not loop back into the clicks.
- ApplyLook sets each speed button's icon size from its height minus 6, so pictures grow with the buttons.
- The destructor is defaulted out of line, since the header only forward-declares TClientArea.

The header needs the new members and declarations. The word-separator command has to be re-added in the new BuildMenus, because its handler leaves this file.

The tests should pin down these behaviours:
- the caption appears after show();
- start-up selects the first puzzle in sorted order, which is Bats under Animals;
- Delete, and its speed button, are enabled with a selection while Modify stays disabled;
- switching category clears the selection and disables the commands, and picking a row enables them again;
- Delete asks for confirmation and then selects the row above.